Several test files each carry their own copy of a helper that creates a file with given bytes. Most copies ignore a failed or short write, and one returns a bool. Test setup should fail loudly when a file cannot be written, and there should be one shared copy.

In this overrides test file, the local WriteBytes opens the file with CreateFileW and asserts the handle is valid. It then calls WriteFile without checking the result or the byte count, and closes the handle. The error-log tests have a near copy with no attributes parameter. Other tests have MakeFile variants: one writes "x" and checks only the handle, and one returns a bool and writes nothing. If the write fails or is short, the test goes on with a wrong fixture and breaks later in a confusing way.

I'll move a single WriteBytes into testutil next to ReadBytes. It keeps the attributes parameter, defaulting to FILE_ATTRIBUTE_NORMAL, so this file's hidden or read-only callers still work. It also checks that WriteFile succeeded and that the written count equals bytes.size(). Here, a using-declaration is enough. Because the shared helper uses ASSERT inside a void function, callers that go on after it should probably wrap calls in ASSERT_NO_FATAL_FAILURE, which the former MakeFile callers do.